Some tests need to mount things, such as bind mounts over parts of a test volume, to check that lookups stay inside the volume root. Today the test helpers offer no way to do that without touching the host's mounts, and unprivileged runs cannot mount at all. Tests need a way, run in a child, to make mounts that are discarded when the child exits, whether or not they run as root.

The test support code offers `runUnprivileged` but nothing for mounting. I'm adding `enterPrivateMounts`, meant to be called in a forked child. It first tries `unshare(CLONE_NEWNS)`, which works as root. If that fails, it reads the effective uid and gid first, because after entering a new user namespace they would come back unmapped. It then unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to `/proc/self/setgroups`, and maps 0 to the caller in `uid_map` and `gid_map`. The kernel refuses an unprivileged `gid_map` write unless setgroups is denied. I ignore the result of that setgroups write, since the file may be absent on some kernels, but a failed map write returns false.

Either way I finish by remounting "/" with `MS_REC | MS_PRIVATE`. Without that, shared propagation would leak new mounts back to the host. Machines that disable user namespaces make the helper return false, and callers should probably skip the test then.

A new user namespace probably also needs a single-threaded caller, so this belongs in a fresh child. A test should pin that a mount made after the call is gone from the parent.